The JACK end-to-end test of Pellam needs a virtual X display, because it is run by scripts/with-jack under xvfb-run. It should run headless with no X server at all, so that it works on machines and CI runners that have no Xvfb.

Today the test program sets up a private home and its variables, unsets REGISTRY_FILE, WINPATH_ROOT and WAVEOUT_SINK, and then opens its "keys" and "ears" JACK clients. The Pellam it starts still brings up a real Qt window, so the test depends on xvfb-run providing a display. Nothing in the test needs pixels on a screen. It only needs the window, its menus and the JACK ports to exist. Qt's offscreen platform gives exactly that.

The cleanest fix is to set QT_QPA_PLATFORM to offscreen in the same place the other environment is prepared, before anything is launched. That way Pellam picks it up whatever wrapper runs the test. I overwrite the variable so that a stray setting from the caller cannot bring back the need for X. The header comment should say this too. With the xvfb-run mention gone from the comment, scripts/with-jack probably no longer needs to wrap the run in xvfb-run, and I still need to check that.

I also expose the MIDI menu through a MidiMenu() accessor next to OutputsMenu(), probably so the checks can reach that menu as they already reach the outputs menu. The test should still show one client, "Pellam", with out_left, out_right and midi_in when run without any DISPLAY set.